When a toolbar button, such as the one for settings or for pausing or stopping a scan, takes the keyboard focus, the focus should be plain to see. It should show as a ring in the theme's accent colour, in both light and dark appearance. A keyboard user has to be able to tell which control Return will press.

Today addItem takes the toolbar's widget for each action and does three things with it. It gives the widget the object name, sets Qt::TabFocus so the button joins the Tab chain, and installs PressOnReturn. It does nothing about how focus is drawn, so the look depends on whatever the style does for a focused tool button. That may be faint or off-theme. The current test only asks that some pixel changes by 3:1. I want a deliberate accent ring. The theme's WoodlandButtons header offers focusRing for a QToolButton, so I call it here rather than drawing something ad hoc.

focusRing wants a QToolButton, so I qobject_cast the result of widgetForAction. A toolbar action's widget should be one, but I'm assuming that rather than checking it. The Remove button in LocationsSheet gets the same ring so the two stay consistent. The test should count pixels that lie close to the resolved accent and stand 3:1 from their unfocused state. It should require at least the button's width of them in both schemes, so a stray pixel can't pass.